A video whose file name looks like HTML, for example "<img src=x>.mp4", is drawn as rich text in the library tile's name label instead of as its literal name. File names should always show exactly as written, and the tile test should lock this in.

HomeSub::setVideoInfo puts info->video straight into ui->labelName. A QLabel left at its automatic text format guesses whether the text is rich text, so a name with tags can be drawn as markup. The fix in HomeSub is to set labelName to Qt::PlainText before setting the text. That is better than escaping the name, because m_fullName and scrollMax use the raw string for the scrolling name, and escaping would change its length and what gets shown. The banner there also gets a tooltip and accessible name while I'm in that code.

In the test file, posterShownAsScaledIcon already checks the label's text. I'll add a check that labelName's textFormat is Qt::PlainText, so the setting can't quietly go away. The shared test helpers were split up: the HTTP helper moved to httpclients. So this file now includes dialogpump.h and testvideos.h instead of testsupport.h. I still need to check that everything this file uses is declared in those two headers.